The scan that finds a row's kept places (the first six words of a ranked list, compared without case, plus the lines whose head they hold) is written out twice: once in keepMutualMainEntryInRow and once in keepPlainHeadInRow. The two copies can drift apart. The scan should live in one place that both rules share, and their behaviour should not change.

Today keepMutualMainEntryInRow and keepPlainHeadInRow each hold an identical loop. It walks the ranked list and lower-cases each German word. A word not yet seen is added to a set, and the loop stops at the first new word once the set already holds six, so later repeats of a kept word still count as inside the row. On the way it collects the line of every germanFirst candidate. If someone later tweaks the limit or the case rule in one copy, the two rules would disagree about what "in the row" means.

I'll move the loop into one shared function in the other file and declare it in the header. It returns the end iterator, the lower-cased word set and the head lines together in one struct. That is simpler than three out-parameters. The iterator has to be a non-const QVector iterator, because both callers search onward from it with std::find_if. Each caller binds the results to its old local names, so the rest of its code is untouched. That includes the early return when end reaches list.end(). A test should pin down a list with duplicates and case variants near the sixth word, and check that both rules keep and move the same candidates as before.